Captions timed against the live voice can only learn when the device takes a sample, not when it is actually heard. The sound reaches the listener later, after what the device already holds, so captions run early. Callers need the heard time. The temporary pace-logging debug hooks should also go.

Today LiveSpeechBackend offers deviceTimeOfSample, which reads the timeline's pace. Its comment admits the sound is heard the device's own latency later, but nothing reports that latency. So anyone placing captions has to guess the offset. On a real sound server the device plays a sample after the samples it already buffers, which is about two callbacks' worth. I will add a heard-time query that takes the device time and adds twice the largest callback in milliseconds, using the timeline's stats().largestCallback and sampleRate. Like deviceTimeOfSample, it gives NaN when there is no timeline. I prefer this to a fixed constant because callback size varies by device. The largest callback seen so far is already what fill uses to judge stalls.

The debugTimeline accessor only served the GLOWMOTH_PACE_LOG dump in playHere. That dump depended on debugLog and debugCount in SpeechTimeline, and fill wrote to them on each callback until the 100000 entries were full. I am removing all of these together. Caption code reaches the backend through a speechBackend() accessor in the speech header. A test should check that the heard time equals the device time plus two largest callbacks, and that it is NaN before the device starts.